Parts that get edge banding are laid out at their finished sizes today, which means the cut sizes are wrong. Every band's thickness, plus the pre-mill allowance, has to come off before the board is cut. The shop's band table should be loaded from the program folder and saved back there. A calculation should lay parts out at their cut sizes and refuse to run, with an error, when some part cannot be cut. The screen, cut data, DXF, workbook, stock update and saved or reopened jobs should all show the sizes the result was actually laid out with.

At present the document holds BuzaiList, YBuzaiList and GenbanList, and RetData points straight at BuzaiList and YBuzaiList. The layout command passes those lists to CalculateLayout. Painting, cut data export, DXF, xlsx and the stock update all read doc.BuzaiList and doc.YBuzaiList. There is no band table anywhere in the document, so every size the engine sees is a finished size. The root problem is that one list plays two roles: it is what the user edits and it is what the result was computed from.

I will not shrink the user's lists in place. That would lose the finished sizes and would shrink them again on every run. Instead I'll give the result its own copies: ResultParts and ResultSecondary, built from the edited lists by CutSizeList with EdgeList and settings.EdgePremill. ResultSecondary needs IsSecondary = 1 in the constructor, matching YBuzaiList. PrepareCutSizes builds both lists into temporaries and moves them in only when both succeed. On failure it returns the reason and leaves the previous result lists untouched, so a half-converted state can never leak out. It also clears Files on the copies, as KeepCalculation already does for ResultBoards.

KeepCalculation then snapshots EdgeList into ResultEdges and points RetData.BuzaiList and RetData.YBuzaiList at the result lists. MakeJob writes ResultEdges when there is a result and EdgeList when there is not, mirroring how it handles the boards. OpenJob has to rebuild the cut-size lists from the job's own parts and bands. It does this through CutSizeJob, which I expect to succeed because the job reader has already checked that every part can be cut. It keeps the results only on success and repoints RetData at them, no longer at the edit lists. NewJob clears all four result lists.

The band table lives in the program folder, like Genban and YBuzai. OnNewDocument records EdgeSeen and reads the file only if it exists. An unreadable file goes through KeepUnreadable, so EdgeKept keeps it from being overwritten. There is no settings flag to reset the table. SaveJobFiles writes the band file only when the list has items or a file was already seen. That way a shop that never uses bands does not get a new empty file, while emptying an existing table still gets saved.

Outside this file, the layout command calls PrepareCutSizes before CalculateLayout, shows the error plus a note that the layout was stopped, and calls CommandsChanged. All the output paths (paint, cut data, DXF, workbook, stock update) switch to ResultParts and ResultSecondary. Any cost or placement fields that the engine writes now land on the result copies, so anything that reads PlacedCost from the edit lists probably needs a look.

Tests that run a calculation by hand must call PrepareCutSizes first and pass the result lists to CalcRun. The print preview cost check should sum over ResultParts and ResultSecondary. New tests should check the following. A banded part is laid out smaller by its band thicknesses plus the pre-mill allowance. A part too small to cut makes PrepareCutSizes return a message and leaves the earlier result lists as they were. A job saved with bands and reopened rebuilds the same cut sizes. No band file is written when the table is empty and none was seen.